In the app's narrow portrait window, the file dialog's folder field has little room. A "Look in" label sits before it, and the row stays in its own column, so a long Persian path gets cut off. Often the folder's own name, such as "قبض‌های آذر ۱۴۰۵", is not shown whole, and that name is what a customer needs to see to know where they are. The folder field should show the current folder's name in full, plus as much of its path as fits. The label is not needed, since the field's folder icon already says what the field is.

Today fitToWindow hides the sidebar, the new-folder button and the two view-mode buttons, so the path has more room. It leaves lookInLabel alone, and it makes no change to how lookInCombo is sized or placed. In the dialog's grid the label keeps column 0. The folder row (the combo plus back, forward and up) sits to its side and covers only part of the width. The combo's size policy also lets it stay at its hint instead of filling its row. In a window this narrow, the LeftToRightPath style then has too little width to draw the last part of the path, the folder's own name, in full.

My fix has three parts. First, I add "lookInLabel" to the list of parts to hide. Second, I set the combo's horizontal policy to Expanding and keep its vertical policy as it is. Third, I let the folder's row take over the label's column. In Qt's file dialog the combo sits inside a nested layout, not directly in the grid. So I go through the grid's items, look for the one whose layout() contains the combo, read its position with getItemPosition, take it out with takeAt and add it back with addItem at the same row, starting at column 0 and spanning columnCount(). I could have left the row where it is and only hidden the label. But a hidden widget in a QGridLayout still leaves its column in place next to other rows, so the width would not reach the field. I could also have built a new layout, but that would break Qt's widgets. The loop guards with qobject_cast and a null check on the row, so if Qt's private layout ever changes, nothing happens instead of a crash.

There are edge cases. I have to break as soon as I move the item, because takeAt and addItem change the indices. The row span stays whatever it was. I also extend the comment on leftToRight to say that a Persian file name reads right to left inside its isolate, with its suffix at the end. That matches how the name field and the path show it.

The right-to-left test should render lookInCombo into a DrawnText, join the drawn runs, and check that both "قبض‌های آذر" and "۱۴۰۵" show up, however long the path is. In a separate test, pressing Return straight after typing a name is racy. That test should first wait until the Open button in buttonBox is enabled, and only then press Return.